The vault repository checks whether the stored vault changed by reading the whole vault text and comparing a digest of it. Any write under another key moves the store's version, so the next access reads and hashes the entire vault again even though it did not change. Writes are guarded the same way, by re-hashing the stored text. The repository should notice a changed vault without reading its text when only other keys moved. It should still refuse a write over a vault that another connection stored meanwhile.

Today the repository keeps `m_storedText`, a `TextDigest` of the text it last read or wrote. `refresh()` returns early when the store's version is unchanged. Otherwise it fetches the vault's string, digests it and compares. `commit()` guards `saveReplacing` with a precondition that digests whatever is stored under the key. `Basis` and `Sealed` carry a digest too, so off-thread writes are checked the same way. The cost is a full text read whenever anything in the store moves, and the existing test pins that: after `setString` under "other", it expects `readCount` to grow.

The store can report a revision per key, so I track `m_storedRevision` instead. `refresh()` compares it against the store's current revision for `kStorageKey` and reads only on a mismatch. `saveReplacing` takes the revision the write is based on. `Basis` carries `storedRevision`, `Sealed` loses its digest, and `adoptRead` no longer needs the text. Nothing stored is probably revision 0, which replaces the old empty optional.

There are two subtleties. First, a freshly installed store counts revisions from 0 as well, so I also remember `m_storeIdentity` from `version.store` and treat a different store as a change. Second, another writer may store the same document again. When the reloaded state and categories equal the current ones, I only take the new revision, so entries keep their uids and nothing is announced. After our own write, `m_storeVersion` is reset, so the next refresh takes the version that write produced.

The tests should show that a write under another key reads no text. They should also show that a vault stored through another connection between read and write makes the write Stale, is read back with one `changed` signal, and lets the next write through.